When a long record list is cleared or the grid shrinks, as when a page reloads a list of about a hundred thousand rows, the window freezes while all the old cell texts are freed at once. Clearing and shrinking should return control to the user promptly. Newly written cells must show correctly, and text outside the cleared columns must stay.

Right now ClearRange clears each text in the range and, when the row ends up empty, clears the whole list. SetMaxRows truncates m_data by resizing. Either way every QString of every affected row is freed inside that one call. A hundred thousand rows hold about a million texts, and that free, plus the allocator gathering the freed blocks afterwards, holds the event loop for too long. I want to move that work off the call. When a row would become completely empty, I first check whether any cell outside col1..col2 still has text. If none does, I swap the row's storage into m_retired instead of clearing it cell by cell. Rows cut off by SetMaxRows go to m_retired the same way. A zero-delay single-shot timer then frees m_retired from the back, 256 rows at a time, until it is empty or about 5 ms have passed. If rows are left it queues itself again. m_releaseQueued keeps this to one timer at a time.

Swapping the list out leaves the row empty right away, so reads and writes never see old text, and a second clear before the freeing finishes just adds more rows. Freeing rows only at the end of a repaint or a fill would still hold the window, so slices between events are the better choice. Rows that keep text keep the old path of clearing only the range's cells. The test should cover these cases. The new texts show immediately and still show after events have run. A clear issued again mid-release works. A row-header cell outside the cleared columns survives. Rows shrunk away and then added back come back empty. The bench should also measure the stall while the old rows are being freed.